The editor's left-hand panels are a fixed width today, so the object list's option buttons and X/Y labels clip their text when the font is larger or the strings are longer than the layout assumed. The panels should grow to the width those texts need. The canvas should move right with them, and the window should widen to keep the whole background visible, though never wider than the screen. The editor test should check this against the real layout rather than a hard-coded panel width.

Right now layOutPanels puts both panels at kPanelWidth and the canvas at kCanvasLeft. setClientSize and growClientSize clamp to largestClientSize, and the canvas area is sized from the whole window width. So the panel width is a constant, and the editor test bakes it in as 264 in its expected central widget width. Once ObjectListPanel reports a minimumSizeHint from its text-fitted row layout, I can take the larger of that hint and kPanelWidth as m_panelWidth. Whenever that width changes I widen the window by the difference. Every client sizing then adds panelsWidening, and the canvas area shifts right and shrinks by it. I split the clamped resize into resizeClient so the growth paths don't add the widening twice. growClientSize and the height fix-up in layOutPanels call resizeClient directly for that reason. I prefer shifting everything by one offset over re-deriving kCanvasLeft, because the rest of the editor's twip-based layout stays untouched.

The test then reads canvasArea()->x() and asserts that the canvas starts right of the list's geometry. It expects the window to be that offset plus 480 plus 10 wide. For the second theme the wider panels may push the window past the 800-pixel offscreen screen. So the test accepts either the exact width or a frame as wide as the available geometry, and it checks the height on its own.